The test-pattern bytes come from a per-byte helper on the web server harness. Several test files each wrap it in their own loop to build pattern strings, and the large-file writer has a similar loop of its own. Byte-by-byte access and the duplicated helpers make the harness clumsy. The harness should offer pattern text directly, for any length and starting offset, so every test uses one shared source of expected content.

In this test, body checks at offsets 0, 16386, size / 2 + 7 and size - 1 compare each code unit against harness::Nginx::PatternByte(i). The harness is dropping that per-byte accessor. In its place comes a static Pattern(n, from) on WebServer that returns n bytes starting at byte `from`, and the large-file writer and the other tests' local pattern() helpers move onto it. The formula itself ('a' + (i * 7 + i / 251) % 26) stays the same, so the files served and the expectations keep matching.

Here I only need the single byte at offset i, so I take Pattern(1, i)[0] and keep the char16_t cast. The offset matters: Pattern(i + 1)[i] would give the same byte but builds large strings near size - 1. The size + 2 check is unaffected, because the pattern still has no line ends and the single line still gains a CRLF. The test keeps pinning that sampled bytes match the served pattern, including one past a 16 KiB boundary.